The matching test scores each preset one after another over the same window. On a machine with several cores this is slow, and it is slow every time a file is diagnosed. The presets should be scored in parallel. The visible behaviour must stay as it is. Log lines and progress come out in list order. A score above the "enough" mark still ends the test at that preset. Presets after that one are not logged and are given no score or units. A stop request still ends the test at once.

Today `matchPreset` takes a mutable `DiagPreset&`. It zeroes `preset.score`, walks the window building a local vector of `UnitRecord`, moves that vector into `preset.units`, and returns the percentage. When a stop is requested it returns 0 without touching the units. Because it writes into the preset it is handed, two presets cannot safely be walked at once, and a preset that a later ordered pass decides to skip would already hold units.

I'll split the pure part out. `walkPreset` takes a `const DiagPreset&` and returns a `PresetMatch` carrying the score, the units and a `stopped` flag. A stopped walk comes back as score 0 with no units and the flag set. The score is computed only when `mdatOffset < n` and `span > 0`, which keeps the old guard. `matchPreset` stays as a thin wrapper with the same contract, so existing callers and tests don't change. Keeping the walk free of writes is what lets the new ordered-work helper run several walks concurrently. That helper can then commit results into the presets in list order and stop committing after the first score above `kEnoughScore`.

The caller in the diag code has to switch to that helper. It picks the video type from the first tested preset up front rather than inside the loop. Logging moves into a per-index callback. A test should pin down that, when a preset scores above 99.1, the later presets end with score 0 and empty units. It should also check that only the earlier "Matching test" lines and progress counts appear.